Painting on the main thread, such as the status icon's first paint, spreads its work across the whole global thread pool and starts all of its threads, which then linger in an otherwise idle program. Main-thread painting should stay on the main thread, and the startup comment should describe this accurately.

At startup, runQuorvalen calls setExpiryTimeout(-1) on QThreadPool::globalInstance(). This keeps pooled threads waiting for work instead of ending 30 s after their last piece, which would otherwise wake an idle program. The comment above that call justifies it with the status icon's first paint, which starts all eight pool threads. I am moving main-thread painting off the pool in the effects code, so that example no longer holds. The comment needs to say that only painting and image conversion done off the main thread still reach the pool, and it should point to ui/fx/Fx.cpp as the place that keeps main-thread painting local.

I am keeping the -1 timeout. I am not lowering the pool's thread cap or restoring the default expiry. Work from other threads can still start pool threads, and the default expiry would bring back the periodic wake-ups. The code itself stays unchanged. A test should probably check that the first paint of the status icon leaves the global pool's thread count where it was before the paint.